The TCP keep-alive code in SocketArray lists the system option names for idle time, probe interval and probe count in two places. One list is in on_connection_up, which sets the options. The other is in keep_alive(int), which reads them back. Both lists must match the field order of KeepAlive, and nothing makes them stay in step. I want one shared list, so that setting and reading always use the same options in the same order.

At present, on_connection_up builds a local values array from m_keep_alive's idle_s, interval_s and count. It then pairs that array by index with a local names array of TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and calls setsockopt for each. keep_alive(int) does the same thing the other way round: it pairs a fields array of pointers into k with its own copy of the names array and calls getsockopt, returning std::nullopt on any failure. The two names arrays happen to agree today. If someone reorders or extends one of them, a value could be written to one option and then read back as another, and no compiler error would catch it.

I will move the names into one constexpr array at file scope, in an anonymous namespace, with a comment saying it follows KeepAlive's field order. I will guard it with the same Q_OS_UNIX and TCP_KEEPIDLE condition the call sites use, so that builds without those macros never see the names. Both loops will then index that array. The three-iteration loops and the error handling stay as they are. I will not add a static_assert tying the array to the struct, since the struct has no reflectable field count. A test could set a KeepAlive with three distinct values, connect, and check that keep_alive() returns the same triple on platforms that define TCP_KEEPIDLE. That catches any mismatch in order.